Several test files each carry their own private copy of the same helpers. One builds a serial port-list reply: a count byte, then each name NUL-padded to its slot. One builds a two-byte state-and-error status reply. Another searches a QML item tree for an item by objectName. The copies can drift apart, and any change to the reply format means editing every file by hand. The aim is to keep one shared definition of each helper, used by the loader-window test, the serial backend test and the application-level window test, with no change to what the tests check.

Right now the loader-window test defines three helpers in its anonymous namespace. PortList builds a payload that starts with one byte holding the count, followed by one slot of tSerial::kPortNameSlotBytes per name, with the name copied in at the front and the rest left as NUL. Status appends the state byte and then the error byte. FindItem walks childItems recursively and returns the first item whose objectName matches. The serial backend test has the same PortList and Status, written against tBackend::kPortNameSlotBytes. Another window test has the same FindItem, next to its kWaitMs constant.

The need is plain duplication. The port-list layout mirrors what the driver sends. If the slot size or the encoding ever changes, three copies have to change together, and a test could keep passing against a stale copy. The same is true of the status pair. FindItem has no protocol tie, but it is copied word for word between two window tests.

I'll put the driver-reply builders in one support header, support/ConnectDriverReplies.h. That matches where KernelFixture and RecordingNetObject already live. The QML lookup goes in a separate app-side header, app/WindowItems.h, because it belongs with the window tests and not with the serial protocol. I'm keeping the two concerns apart rather than making one catch-all test utility, so the backend test doesn't pull in QQuick just to build a byte array. The shared builders get the names PortListReply and StatusReply. A bare "Status" in a shared header reads too generic and could clash with other names once it leaves an anonymous namespace. The new names also say what the bytes stand for. The shared PortListReply should take the slot size from the serial backend class itself, which is what both current copies use under different aliases, so the layout comes from one place.

The edge cases have to keep working. The empty list must give just a single zero count byte, because connectButton_withNoPortDoesNothing and the portListReply test both depend on it. Names are copied raw, so a multi-byte UTF-8 name like "p\xc3\xb6rt1" has to keep its byte length inside the slot. portListReply_givesNamesUpToTheirNul then overwrites bytes after the first name's NUL, at offset 1 + 5, and that arithmetic assumes the count byte comes first and the slot starts right after it. The shared version must keep exactly that layout. Status takes UBYTE arguments, and callers pass casts like UBYTE(linkState) and UBYTE(error), so the signature stays the same.

Beyond these headers, every call site gets renamed: ConnectThroughTheWindow and the status, connect-button, recall and error-event tests in the loader-window file, and ConnectTo plus the port-list and status tests in the backend file. Each file drops its local definitions and includes the new header, and the other window test drops its FindItem for the WindowItems include. SceneRect stays local in the loader-window test, since it has only one user. ConnectRequest stays local in the backend test, because it builds a request, not a reply. I need to make sure the new headers declare the functions inline or mark them otherwise, so including them in more than one translation unit doesn't cause duplicate-symbol link errors. They are probably compiled into the same test binary.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour down. The backend's port-list test checks the exact byte offsets, and the window tests compare the exact "Status: …" strings reached through the shared status builder. If all of them still pass unchanged, the shared helpers produce the same bytes and find the same items as the copies they replace.